Editors are too slow and too heavy when a window holds many of them, as a list of tweet views does. Every setContents and every colour-map change rebuilds the styled document at once, even for an editor nobody can see yet. Set-up and clean-up usually change the colour map, so each triggers yet another rebuild. Each line also keeps one stored byte position per shown character. Building only what is seen, and storing positions compactly, would fix this. Editors should also stay readable on dark desktop themes, grow with their group instead of sitting at a fixed row height, and be safe to dispose of from inside a hook.

Today `Editor::setContents` calls `render()` straight away. `setColourMap` and `clearColourMap` call it again whenever `linesValid` is set. `render()` always calls `document->clear()` and inserts run after run with no edit block. So an editor that is created, filled, recoloured at set-up and recoloured again at clean-up builds its document several times. A shown editor may also relayout once per inserted run. Each `LineMap` also holds a `std::vector<int>` with one byte offset per UTF-16 unit, which costs a lot for long texts.

My fix is to let rendering wait. `setContents` and the colour-map setters go through `renderWhenSeen`. If the view is visible and we are not disposing, it renders now; otherwise it sets `renderWaits`. `ensureRendered` then does the work on demand. The view gets a `renderPending` callback that runs from `showEvent`, after `runSetup()`, so the colour map that set-up installs is used in the single build. It also runs from `paintEvent`, because a widget can be drawn to a picture without ever being shown. Every public accessor that reads the document has to call `ensureRendered` first. That covers lineCount, lineText, shownLine, shownStyle, lineCentred, and the input helpers such as type, paste, undo and selectAll. The view's byteAt and lineTextAt callbacks need it too. Because of this, `byteAt` and `unitAt` stop being const on Impl. The colour setters return early when nothing changes. That relies on PenTable having an equality operator, which I still need to check. Inside `render`, I skip `clear()` when the document is already empty and wrap the inserts in one edit block.

For the line map I could keep the vector and only shrink it. But the byte is always the unit plus a shift, and that shift only changes at link markers or multi-byte characters. So I store just the points where the shift changes. `byteOf` walks those points up to the given unit. `unitAt` scans units in order while advancing through the shift list, and returns `units()` when no character starts at or past the position. An out-of-range unit still maps to the text length, as it does now. This is a linear walk, which is acceptable because lines are short and calls are rare.

Some related fixes go in alongside. The view gets a fixed black-on-white palette for the Active and Inactive groups, plus a grey one for Disabled. Pen 0 is black, and it must stay readable against the background whatever the desktop theme. `setRows` currently uses `setFixedHeight` with a Fixed vertical policy. Instead it will store `rowsHeight`, report it from `sizeHint` and `minimumSizeHint`, set it as the minimum height, and use a Preferred policy. That way a group's weight can hand the editor extra space. Construction moves to `detail::makeQtSide`, like the other widgets, and EditorView needs `using QTextEdit::QTextEdit` for that. Hook calls move to the argument-forwarding form of `invokeHook`, which probably checks for an empty function itself. They now test `owner` instead of the hook.

The destructor matters because the Qt side may outlive `Editor` when it is disposed of during a hook. Before `runCleanup()`, I set `disposing` so that any colour change made during clean-up only defers. I then disconnect the document's signals from the view and null out `owner` and the view's callbacks: byteAt, lineTextAt, renderPending and onChanged. The double-click handler now checks that lineTextAt and byteAt are still set before calling them.

Tests should cover the following. A hidden editor given contents must answer lineText, shownLine, lineCount and shownStyle correctly, including after a colour-map change. Byte/unit mapping must round-trip across multi-byte characters and link markers, both after render and after a user edit. The same map applied twice must cause no rebuild. `setRows` must set the minimum height while leaving the editor free to grow. Destroying an editor inside a hook must not crash.